Several test fixtures each hand-roll the same save-set-restore dance around HOME, XDG_CONFIG_HOME and PATH. Some tests also change the environment directly in the test body, for example by unsetting XDG_CONFIG_HOME, and then rely on the fixture to undo it. This duplication is error-prone, and each copy restores slightly differently. Environment overrides in tests should be declared in one line, should be able to unset a variable as well as set it, and should always be restored when the test ends.

In this downloads-dir test file, DownloadsDirTest's SetUp reads HOME and XDG_CONFIG_HOME with getenv and keeps them in a std::map. It then points both at the temp home, and TearDown either unsets each variable or puts the old value back. The DefaultsTheConfigFolderToDotConfig test calls unsetenv on XDG_CONFIG_HOME directly and counts on TearDown to repair it. The update-commands fixture copies the same pattern, and the install fixture does a PATH-only version. That version always restores with setenv, so a PATH that was absent before comes back as an empty string. A ScopedEnv class already exists in one support header, but it only sets values and cannot unset.

I plan to move ScopedEnv into the shared test support library. It will take an optional value, where nullopt means unset, and it will not be copyable. Each fixture then declares members for its overrides. Those members must come after the TempDir they read from, because members are built in declaration order and destroyed in reverse. That order restores the environment before the temp dir goes away. A per-test override becomes a local ScopedEnv. When it is destroyed at the end of the test body, it puts back the fixture's value, and the fixture member then puts back the original.

With that in place, the cstdlib include in this file becomes unnecessary, and the saved_ map and the SetUp and TearDown overrides can go. The other fixtures switch over in the same way, and PATH prepending moves into a small helper. A test should show that with XDG_CONFIG_HOME unset, the downloads dir still comes from $HOME/.config/user-dirs.dirs.